Text that reaches the window (the money label, notices, failure lines) is now held as SFML strings and decoded from UTF-8, so non-ASCII letters display correctly. The shared helpers, probably used by the tests, can't yet turn UTF-8 into that form and back. Tests need this to check wrapping and messages on accented or non-Latin text.

This header gives the tests plain file helpers: `readFile` and `writeFile` move raw bytes between a `std::string` and a path. The game code now works in `sf::String`. `wrapToWidth` takes and returns one and walks the text letter by letter as UTF-32, and the message code decodes its UTF-8 input with `sf::String::fromUtf8`. A test that feeds it a literal like "café" or compares what was wrapped needs a faithful conversion each way. The obvious shortcuts are `sf::String`'s `const char*` constructor and `toAnsiString`. They go through the locale's narrow encoding, so multibyte UTF-8 could be misread or lost.

So I am adding `decoded`, built on `fromUtf8`, and `utf8Of`, built on `sf::Utf32::toUtf8` into a byte string. I am including `SFML/System/String.hpp` for both. The message code keeps its own private `decoded`. That duplication is acceptable here. Tests should check that a non-ASCII string survives the round trip, and that the empty string does too. They should also check that wrapping breaks between whole letters, never inside a multibyte sequence.